The build fails or warns under MinGW's GCC 12. The compiler reports a false overlap when a short string literal is concatenated with a std::string, as in the numbered file names of the file chooser sorting test. The test and the note text for truncated data cells should compile cleanly on that toolchain. Their behaviour and expected strings must stay exactly as they are now.

The test ListsAreSortedByNameAndTheWheelScrollsThem builds thirty file names with (i % 2 ? "F" : "f") + std::to_string(100 + i) + ".dat". It does this twice, once to touch the files and once to build the expected list. MinGW's GCC 12 misreads the literal-plus-temporary operator+ and reports an overlap that cannot happen. The same pattern, " " + a string, appears in LoadNoteText. The code is correct. This compiler complains about the expression.

Rather than silence the diagnostic with pragmas or a flag, I will avoid the pattern. I build each name into a std::string that starts from the single letter, then append the number and ".dat". A small lambda does this so the touch loop and the expected list cannot drift apart. In LoadNoteText I append a space character first, then the singular or plural phrase, then the rest. The resulting text must be byte-for-byte the same, so the existing assertions on the file list stay as they are. Other spots with this shape probably deserve a look too.